When volatile mode is switched on, an instance should get a buffer ring of its own rather than keep sharing the board's ring. At present only the way back, handing an own ring back to the board, exists. Enabling volatile mode must work, and must report a buffer allocation error when no ring can be provided.

Today the header declares ReturnOwnRing, which gives an instance's own ring back to the board when volatile mode is turned off or the instance closes. Nothing does the opposite step. I need a counterpart, TakeOwnRing, that returns FG_OK at once if own_ring is already set. If the instance is the only user of the board (users <= 1, OnlyBoardRingUser) and the board's buffer count equals the instance's numBuffers, copying would waste memory. In that case it takes over BoardBufferOrig entry by entry, nulls the board's pointers, sets the board count to zero, frees the rest of the board ring and clears ring_users.

In every other case I mark own_ring, leave the board ring by decrementing ring_users if in_board_ring is set, and rebuild through ChangeNumBuffers with the same count. Because InstBufferOrig is still empty at that point, the rebuild cannot free the board's buffers. Any failure there maps to FG_ERR_BUFFER_ALLOC. An error from FreeBoardRing is passed through as it is. Tests should check both paths, the pointer ownership afterwards, the ring_users bookkeeping, and the reverse trip through ReturnOwnRing. The volatile-mode setter probably needs to call this.